When an update cannot continue, for example because the launcher cannot start the new file, the update dialog shows a warning and then stays open with nothing left to do, so the player is stuck. After a fatal failure the dialog should explain what happened and then close. The dialog should also pass on the manifest's digest of the current executable. Then a launcher that had to wait for another one can see that the update is already installed and start that file instead.

Right now OnInitDialog fills UpdateFlow's Setup with the module path, exeurl, exesig, public key, quit request and clock, but not exever. It connects UpdateFlow::failed straight to showDownloadError, which runs a modal QMessageBox and returns. Nothing ends the launcher after that. The flow now takes the data folder's update lock. When it has waited, or its running image has been replaced, it compares exever with the installed file. If the file is current it starts it, and if that start fails it emits failed. So the dialog has to supply exever from its Options, and it has to treat failed as terminal.

I'm keeping two paths. UpdateFlow::messageRequested goes to showDownloadError, because those messages probably don't end the flow. failed goes to a new failAndEnd, which shows the same message and then posts the quit request with 0. I'm not putting the quit inside showDownloadError, because then every message would close the launcher. The quit is posted only after the player dismisses the box, because exec() blocks until then.

Options needs an exever field and the header needs the new slot. Whoever builds Options probably also has to pass the manifest's exever, and that still needs a look. A test should check that failed shows the message and then posts quit with code 0, and that a plain message request leaves the dialog running.